When an MFT source is damaged, records can carry record numbers, base-file references or parent references that point far beyond the records the MFT can actually hold. Today these references are taken at face value: placeholder parent nodes are created for them, and the reader may reserve or walk more records than the source holds. Such references should be treated as missing, so that damaged input cannot inflate the tree or the work done.

At present, AddMFTRecord rejects only records that are not in use, and records with a zero parent and an invalid record number. Any other record number, base reference or parent reference is trusted. When SearchDirRec cannot find a parent, the code calls Placeholder(parentRec) for any nonzero parent. For folders it also excludes recNo 5. A garbage reference therefore becomes a fabricated directory node. I will keep a record limit on the scanner, defaulting to UINT64_MAX. ProcessMFTSource sets it from the record total, capped by the capacity of the MFT data runs when reading from the volume. CreateForRecords sets it from MftValidDataLength divided by the record size, or 0 when that size is 0.

Rejecting bad references at the top of AddMFTRecord is better than clamping them. A record whose own number, or whose base number if it is an extension, is at or past the limit is dropped. Out-of-range parents are treated like unknown parents, so the record stays but gets no placeholder. Tests should build records through CreateForRecords with a small MftValidDataLength and check three things: an oversized record number is refused, an oversized parent creates no placeholder, and in-range parents still do.